The outlook bar can only be scrolled with the mouse wheel. When the open group holds more items than fit between the headers, someone without a wheel has no visible way to reach the hidden ones, and nothing shows that more items exist. Also, the scroll position is not rechecked when the bar grows or an item is removed, so the list can stay scrolled past its end. Small arrow buttons should appear in the items area when there is more above or below, and a click should move the list by one item. Clicking an arrow must not select an item, and scrolling must stay within range after resizing or removal.

Today the only scrolling lives inside the WM_MOUSEWHEEL case. It gets the client rect, subtracts every group header's height to get the room left for items, compares that with the open group's item count times ItemHeight, and clamps scroll_ between zero and the overflow. Nothing else ever looks at scroll_ against that limit. WM_SIZE does nothing with it, and RemoveItem resets the hot and pressed items but leaves the scroll alone. So a bar that is made taller, or whose group loses items, can keep an offset larger than the content now needs, with an empty gap at the bottom. There is also no on-screen control, so the wheel is the only way in.

I'll pull the wheel logic apart so the arrows, resizing and removal can share it. ItemsArea gives the band between the open group's header and the first header below it. That is the same height the wheel code worked out, but as a real rect that I can place buttons against, and I'll clamp it so it never turns upside down on a very short window. MaxScroll is the overflow of the open group in that band, and it is zero when there is no window. ScrollBy adds a step, clamps it and invalidates. The wheel case then becomes a single ScrollBy call. The shortcut of only fixing the wheel handler's math would still leave the stale offset after a resize or a removal. So I'll call ScrollBy(0) from WM_SIZE, using break so default processing still runs, and from RemoveItem, just to re-clamp.

For the arrows I'll draw standard scroll frame controls, DFCS_SCROLLUP and DFCS_SCROLLDOWN, one scroll bar width (SM_CXVSCROLL) square, 4 pixels in from the right edge. The up arrow sits near the top of the items area and the down arrow near the bottom. Each is shown only when scrolling that way is possible: up when scroll_ is above zero, down when it is below MaxScroll. ScrollButtonRect returns an empty rect otherwise, and also when the area is narrower than size plus 8 or shorter than two buttons plus 8, so they never overlap each other or spill outside the area. Both the painting and the hit testing use that one function, so they cannot drift apart. I'll do the drawing after the items but before the clip region is released, so the arrows cover items and never draw over the headers.

Clicks need care. In WM_LBUTTONDOWN, after the header check, a click inside an arrow scrolls by one ItemHeight in its direction and returns before pressedItem_ is set. HitItem has to skip the arrow rects as well, otherwise hover and the press logic would treat the item under an arrow as hit. It already returns -1 for header points, and I'll do the same for arrow points.

The header needs CanScrollUp, CanScrollDown and ScrollButtonRect made public, so owners and tests can ask whether the arrows show and where. ItemsArea, MaxScroll and ScrollBy stay private.

A test should start at the fixture size and check that neither arrow shows. Then it shrinks the bar to 200 pixels tall and checks that only the down arrow has width. Clicking it should send no notification to the host and should move an item's top upward. Clicking until scrolling down is no longer possible should leave the last item whole, with its bottom on the next group header's top, and clicking that item should report it. Finally it makes the bar tall again and expects neither direction to scroll, which covers the re-clamp on WM_SIZE.